Several source files in the web-service layer have lines well past the column limit the rest of the code keeps. Examples are the proxy call helper, the proxy factory, the curl transport, the SOAP endpoint and the transaction registry. Single-statement `if` bodies sit on the same line as their condition, and in the proxy macros the line-continuation backslashes are padded to an inconsistent column. Reviews of real changes in these files get buried under incidental reformatting. I want these files brought into line with the project's formatter style, with no change in behaviour.

The proxy header has three kinds of code that break the project's formatting. The `call` template in `ServiceProxy` passes `address_`, `soapAction(Op::port, Op::name)` and the request to `transport_->exchange` on one line that runs past the limit. The `makeProxy` signature with its three parameters is also too long. The two macros `PLJ_WS_PORT_PROXY_CLASS` and `PLJ_WS_PORT_PROXY` pad their trailing backslashes to a column that does not match where the formatter would put them.

I treat this as a pure formatter pass, not hand edits. The sibling files (the curl transport, `HttpTransport::post`, the endpoint, `ServiceProxy`'s constructor and `TransactionRegistry`) need the same treatment: wrapped parameter lists, single-statement `if` bodies moved to their own line, and one-line function bodies expanded. Running the formatter everywhere keeps the output consistent and repeatable, and hand-wrapping would just drift again. For the macros, I let the formatter realign the backslashes to the longest line in each macro rather than picking a column myself. The class macro is narrower, so its backslashes move left, and the factory macro's move slightly as well.

The one risk is the macros. A backslash must stay the last character on its line, with no trailing whitespace after it, or the continuation breaks. `Operations(PLJ_WS_PROXY_METHOD_##ns)` has to keep its token pasting intact. The default argument `transport = nullptr` in `Get##Class` must also survive. Otherwise only whitespace and line breaks move, and no tokens change. One odd result in the endpoint, where `EPlExceptionDetail{0, {}}` gets split across lines, is what the formatter produces. I accept it instead of hand-tuning it, so a future formatter run does not undo the fix.

No new tests are needed. The existing build and test suite should pass unchanged, and that is the real check that the macros still expand correctly. A formatter check in CI, or a local dry run that reports no changes, would confirm the files stay clean from here on.